When a subtitle-tidying request to the AI service gets no answer at all, the user sees libcurl's raw text. For the account service it shows behind "字幕整理请求失败：". For the own service it shows behind "无法连接 AI 服务 <address>：". Neither says in plain words what happened or what to check.

The message should say, in the user's own terms and naming the service, whether the service could not be reached, did not answer in time (with the seconds waited when known), or the connection broke some other way. It should also say what to check. libcurl's words should stay available as a separate detail. The key must never appear in either text.

Today, when `request_ai_completion` gets a transport failure that is not an answer breaking off, it picks one of two texts. For the own service it calls `own_service_transport_text`, which prints "无法连接 AI 服务 {base_url}：" followed by `failure_description`. For the account service it calls `transport_failure_text`, which prints "字幕整理请求失败：" and the same description. Both put libcurl's sentence in front of the user. A time-out reads like a connection refusal, and the account path does not name the service at all. `list_ai_models` reuses the own-service text, and the service test wraps the raw string in its own time-out sentence.

I want one function, `transport_failure(service, failure, key)`, for both roads. It returns a `common::Failure` that carries a user message and a separate detail. `failure_description` becomes the detail, so nothing from libcurl is lost, but it no longer is the message. To make this work, `request_ai_completion`, `test_ai_service` and `list_ai_models` switch from `std::string` errors to `common::Failure`. The other error paths there still build plain strings, such as `completion_body`'s error and the unreadable-answer text. I need to confirm that `common::Failure` converts from a string, and check every other caller of these functions. `check_timed_out` in the service test should then take the failure and keep its detail, falling back to the message when there is no detail.

I sort failures into three kinds. It counts as a time-out when the kind is `kStalled`, when the code text is "Timeout was reached", or when the text contains "timed out". It counts as unreachable when the code text is "Couldn't connect to server", "Couldn't resolve host name" or "Couldn't resolve proxy name". Everything else gets a general "与 AI 服务的连接出错" message. I match on libcurl's code strings because that is what `http::Failure` exposes. Adding new kinds to `FailureKind` would be cleaner, but it would reach into the http layer for a wording change.

For time-outs I want the seconds. libcurl says "after N milliseconds", so `waited_seconds` finds "after ", reads the run of digits, and requires " milliseconds" right after it. It parses the digits with `common::parse_integer` and rounds to the nearest second. Several inputs must give no number: no digits, digits at the end of the text, or another unit such as "ms" in a connect message. In those cases the message leaves out the count rather than guessing.

The key has to be hidden in both the message and the detail, because `service` can be a base URL that contains it. Both texts go through `hide_key`. For the parse-failure path after a successful answer, I still hide the key in `outcome.error()`. I do it after the large-body release, and then wrap the result in a `common::Failure`.

The tests should pin down four cases. A connect refusal gives the "连不上" text, naming the address, with the curl sentence as the detail. A "timed out after 30001 milliseconds" gives 30 seconds, with the detail joining the text and the code text. A stall with no millisecond figure gives the message without a number. A key inside both the service address and the curl text is absent from both fields. The old test of `transport_failure_text` goes away along with that function and `own_service_transport_text`.